A hinted glyph with an enormous number of stems, such as a crafted font program with thousands of them, makes stem counter detection compare every stem against every other. That can take minutes. Such glyphs should be left alone quickly, while real fonts' glyphs stay unaffected.

Right now find_stem_counters runs a nested loop over all ordered pairs of stems. For each pair where the first lies below the second, it asks InkLines::faces whether the two face each other across white on some ink line. The work grows with the square of the stem count, times the cost of each faces call. A glyph of thousands of stems therefore takes minutes. The file already handles the same problem for pieces with kMostPieces = 24, skipping ornaments, so I follow that pattern. I add a separate stem limit of 64 and return an empty result above it, since the corpus glyphs have at most 26 stems. The limit checks with greater-than, so exactly 64 stems are still processed. I also update the comment above the constants.

The header comment on find_stem_counters should say that none are returned for more than a few dozen stems. A test builds evenly spaced hinted bars, each 10 units high and 10 apart. With 64 bars it expects 63 counters, each bar facing the next. With 65 and with 5000 bars it expects none, and it should finish quickly.